On Xwayland, the screen capture module can only be reached by opening a capture session, and it is unloaded as soon as that session closes. The upcoming shortcut feature needs the same module, loaded once and kept available whether or not a Wayland capture source was chosen. Version checks and failure reasons should keep working as they do now.

Right now `CaptureModule::Open` does everything in one step. It loads the shared library from the program folder, checks that its API version matches ours, calls `api->open` for the requested kind, and calls `dlclose` if that open fails. The destructor closes the capture and then unloads the library. So the library's lifetime is tied to one capture, and nothing else can use its API. I could have the shortcut code load the library a second time, but that would repeat the folder lookup, the version check and the error text.

Instead I'll split loading into its own shared object that owns the handle and unloads it in its destructor. `CaptureModule::Open` will take that shared library and keep it as a member. Its destructor only closes the capture, so the capture is gone before the last reference drops and the library unloads. A failed open no longer unloads anything, because the caller still holds the library. `X11Screen` caches the load result, including a null one, so a failure is neither retried nor reported twice.

Other pieces have to follow. The `CaptureModule` constructor and header need to take the shared library and expose `api()`, and the constructor must be public for `make_unique`. The fake API table needs the new shortcut entries set to null. Tests should check that close runs before unload, that a failed open leaves the library loaded, and that a second ask doesn't load it again.